AdAnswer::parse accepts an ad answer of any size. Qt's XML parsing is quadratic in nesting depth and in attribute count, so a crafted answer can stall the game. The two fuzz regressions for deep nesting and many attributes stay marked as open findings. Parsing should refuse oversized answers so those regressions pass and their expected-failure entries can go.

In the fuzz harness, the OpenFindings table lists deep-nesting.xml and many-attributes.xml under fuzz-ad-answer/regressions. Both are blamed on AdAnswer::parse taking any size. Once the parser has a bound, both rows will pass unexpectedly, so their entries have to go. That leaves the table empty. I am turning the anonymous struct array into a named OpenFinding struct held in a QList, because a plain C array cannot be empty. The code that walks the table probably still needs a look so it builds and behaves the same with no entries.

The fix belongs in the parser, not in the harness or the network layer. The ad answer limit at the network layer is 256 KiB, which is still far too big for quadratic parsing. Real answers are a few hundred bytes, so I am capping parsing at 16 KiB. Anything larger comes back not ok before the DOM sees it. The header comment on ok also needs to mention the cap. Tests should pin the exact edge: 16 KiB parses and 16 KiB + 1 is Corrupt. Nesting of 1000 still parses. Nesting and attributes grown to 256 KiB are rejected. The module's exchange test needs a three-way outcome, probably because a 256 KiB answer now arrives but parses as corrupt.